Whenever a status field's text changes, the whole field is repainted, even though a day or a count of days usually changes only in its last digits. The field should repaint just the area whose pixels actually change. This cuts the work done at each tick.

Today StatusField::setText calls update() on the whole widget whenever the text differs from what is shown, unless it is set for later. GlyphLine already lays out a fitting text glyph by glyph, with indexes and places, so it can tell where two texts start to differ in ink. I want a query on GlyphLine that takes the old and new text and returns the x left of which nothing drawn differs. To answer it, each Glyph has to remember where its outline starts (inkLeft, read from the raw font's bounding rect). The query returns 0 or less when the texts differ from the first character or cannot be placed, and the field then repaints everything. The glyph's own advance depends on the glyph after it, so the shared prefix has to back off one character.

Placing both texts on each change would waste the effort, so place should reuse the places of the prefix it shares with the last text placed in the same context. That needs the last placed text and its context stored. The context must be reset in use() when the font or device changes. Because draw currently shifts places_ in place by the origin, it needs a separate drawnAt_ buffer so that the cached places stay relative. On the field side, I subtract margin pixels for smoothing and hinting. A text set for later should only become shown on a paint that covers the whole field. A test should check that sameLeftOf never lands right of a glyph that differs, and that place with a shared prefix matches a fresh layout.